When an interrupted undo, revert or recovery leaves a file at both its old and its new path, nothing can tell whether one is a full copy of the other. The leftover pair cannot be finished safely, so the take-back stays half done. Detect such copies cheaply, without reading file contents.

Today this file has SameFile, which stats both paths following links, and SameEntry, which does the same without following links. Both compare file identity. A file copied to another device has its own id, so neither call sees the two entries as one file, even when one is a complete copy of the other. The journal code now tracks entries left in both places ("twice") and probably needs a yes-or-no answer on whether the two sides match. Reading and comparing contents would cost too much, so I'll compare what lstat gives. The file type from S_IFMT, st_size, and st_mtim in seconds and nanoseconds must all be equal. I use lstat rather than stat so that a link is judged as itself, the same way SameEntry does. The declaration goes in the header next to SameEntry, and the journal source includes that header.

There are some edge cases. If either path is missing, the result is false. This only works if the copy step keeps the modification time; I still need to check that. Filesystems with coarse timestamps make false matches more likely. st_mtim is not spelled the same way on every platform, so that needs a look if other systems matter. Tests should cover several cases. A copy with the same mtime should match. A copy differing only in size or only in nanoseconds should not. A link and its target should not, and a missing path should not.